When the profile likelihood hits a cliff right at the estimate (a cline lost a hair's breadth from the best point, as happens at the best points of the one-region models), narrowing the support limit takes far too many re-optimisations. The bracket shrinks toward a distance of almost zero and keeps halving for digits no table shows. Such a limit should be found in a handful of points, precise to about a hundredth of the first step.

Right now `refine` stops narrowing once the bracket is narrower than `width` or than `settings.distancePrecision` times the inner end's distance from the estimate. The caller passes `width` in as `settings.tolerance * firstStep`. For a jump some distance away the relative bound does its job, which the existing test for a hundredth of the distance already checks. When the cliff sits at the estimate, though, the inner end stays at theta, so that distance is near zero. The relative bound then falls away, only the tolerance-based width is left, and every further halving costs a re-optimisation. For a cliff a billionth above x0 = 1, with a first step of 5% of 1, the new test's comment puts this at five points.

I want to floor the distance at the first step. I'll pass `firstStep` into `refine` in place of a width the caller has already computed. Inside, I'll compute the width as the larger of `tolerance * firstStep` and `distancePrecision * max(|inner - theta|, firstStep)`. I'll make it a lambda, because `inner` moves during the loop. Far-off jumps keep their relative precision, and cliffs near the estimate get a fixed hundredth of the first step.

I'll rewrite the comments on `distancePrecision` and `refine` to say this. The test builds a cliff just above x0 = 1. It pins the upper limit between 1 and 1 + 0.01·0.05, found in at most three points. It also checks that the smooth lower side still lands near 1 − √2.